In the Fanout test "DialFailureAndCloseEndPendingOperations", the pending read on the closed PacketConn is started as a detached task. No one owns it, and the test never waits for it before tearing down. It should be owned and finished before the connection is destroyed, as the other tests now do.

Right now the test starts a coroutine with spawnDetached. The coroutine waits in p->readFrom and writes the error it gets into a shared optional. The test drains the loop, checks that the error text is "use of closed network connection", and then calls destroy(pc). Nothing ties the lifetime of that task to the test. If the coroutine has not fully finished after the loop drains, its frame can still hold the raw PacketConn pointer while pc is being destroyed, and leaks or hangs of this kind go unnoticed.

I will give the read its own TaskGroup named "pending read" and spawn into it instead. After the assertions on the error, and before destroy(pc), I call reads.join(). That makes the test prove the read has actually ended, not just that it set its output. The AsyncEvent and mux tests already own their tasks in a TaskGroup, which keeps the pattern consistent. The only other edit is including base/task_group.h.